A command code means different things depending on which menu sends it. Button presses go through one dispatcher in the transport module, the program list menu has its own, and the tool-window actions sit behind yet another port. So a command like Send, Banks or Global is wired up twice, the copies can drift apart, and every test has to build its own fake ports. I want one shared command table that every caller uses: a code runs the same action wherever it comes from, and unbound codes do nothing. The tests should be able to record which actions a code triggers without building a fake for each port.

Today `SendCommandMessage` in ModuleNew turns a raw int into a `ButtonCode` and switches on it. SequencerWindow calls `editorViewsPort().showSequencer()`. Send, Receive, Banks, Write, Global and Piano call `editorMenusPort().editorsListMenu` with the matching `EditorCommand`. The four tool codes go to `accessPRO`, LastChanged goes to `lastChanged`, and MidiSetup goes straight to `MIDI_Module::Show_MIDI_Setup()`. Any code from `ArrangeView` through `ArrangeLastView` becomes `arrangeEdit(code - ArrangeView)`. ModPop has a separate `ProgramListMenu` that drives the clipboard, the file ports and a `ToolWindows` port. So the same enum values pass through at least two switches, and each one is its own place to get wrong.

I'll remove the switch and let the owners of each action register it in a shared table keyed by `Command`. ModPop will register its program and transfer commands through `Commands::add`, and callers will go through `Commands::run` or `Commands::runCode`. I considered keeping `SendCommandMessage` and adding more cases to it, but then every window's code would depend on ModuleNew and its ports. A registry turns that around: whoever owns an action registers it, and dispatch knows nothing about the targets. ButtonCode and ModPop's Command already share the numbers, since the test checks each enum value against the number the buttons carry, so merging them into one `Command` type costs nothing.

The edge cases are in the no-op paths and the arrange range. Unregistered codes must stay silent, so 76, 1021 and 0 should still log nothing. 1021 is just past `ArrangeLastView`, so it pins the upper bound. `arrangeViewCode(13)` and ArrangeLastView must still arrive as the offsets 13 and 20, which means the ArrangeView registration has to receive the offset, not the raw code. I'm dropping 506 from the silent list because it sits between the tool codes and the shared table may now bind it. I still need to check what, if anything, claims 506 before I settle that.

The test file can drop its local `Commands` struct, which implemented both ports and filtered `kEditorCommandNames` to build strings. In its place I'll use a `CommandLog` from the test support code that binds each `Command` to a label, for example "menu Send", "tool 503", "view %1", "setup" and "last", and records them in `calls`. The case table switches from `ButtonCode::` to `Command::` and dispatches through `Commands::runCode(c.code)`. The local `log` shadows the fixture member, which is fine here because this test only reads its own log.

Other places change with it. The ModPop tests lose the `ToolWindows` half of their `Neighbours` fake and point a `CommandLog` into the same `calls` list. They register windows such as Editor, BankManager, Snapshots, PhantomBanks, Piano and Pad, plus the view commands, which there read as "view 6", "view 1" and so on. They also install `ModPop::installCommandLinks()` and call `Commands::run(code, {2, 3})` for program commands. ModPop itself stops including ModuleNew and picks up the registry and seams headers. Anything else that still calls `SendCommandMessage` probably needs moving to the registry too, and I'll search the whole project for it.

The test should pin the behaviour the old switch guaranteed. Each code must still equal the number its button carries. Each bound code must produce exactly one expected entry and nothing else. The arrange offsets must come through correctly at both ends of the range, and codes outside every binding must produce an empty log. Clearing `seen` before each case keeps one case's leftovers from passing the next.